When a serial run starts from a linear barcode (Code 11, Code 39, the 2 of 5 family, MSI Plessey) whose data keep typed check characters under check-and-correct, every copy carries the stale check characters. Each copy should have its own check characters recomputed, or be named at the run's end when it cannot read as its sequence value.

Today the SymbologyOps table gives these symbologies only serialStartData, which is CheckedLinearSerialStartData, and a copy's sequence value becomes its data as is. Under the check-and-correct option the typed check characters sit inside the value. The sequence either steps them as if they were data or leaves them stale, so copies come out with wrong checks. I want a new optional hook, serialCopyData, next to serialValueFits. Given the start block and the copy's value, it returns the data with the check characters back in place, computed by the symbology's own encoder. When the copy cannot read as its value it returns nothing, and the copy gets no symbol and is named at the run's end. Leaving the hook null keeps the present behaviour, so other rows are untouched.

I chose a per-row hook over a change to the shared start-data reader because each encoder computes its check differently. Code 11 uses C or C and K. Code 39 has excluded characters, an optional framing "*", and Full ASCII mnemonics ending in ">". MSI Plessey has two-digit kinds. Each row marks its typed check positions in its start data, and SerialCopyWithCheckOf builds the hook from that marking plus a check function. Tests should pin down that a stepped copy's check matches the encoder's, that a Code 39 ">" ending in Full ASCII is never stepped, and that an encoder-invalid copy is named at the run's end.